A block-mode checksum request can target a namespace that has no keys configured, sent by a caller who supplies no credential of their own. In that case the call should be refused with the no-credentials error, reported to the caller exactly once, and nothing should be fetched from the object store. Right now no test pins this down, so the call could start reading the file's metadata or data before failing, or fail with a misleading error. This case needs to be covered and kept that way.

The checksum tests build a `ChecksumRig` whose `settings()` sets only the client config, so every namespace they reach has access configured. The `Failures` test loops over a table of cases and checks codes and messages, but none of them is a namespace with no keys. I will add a `nokeys` namespace to the rig settings. It uses block mode, a `qor://bkt/prefix` location and empty key fields. I will then write a case after the loop that builds a header for it and clears its credentials data with `setCredentialsData(nullptr)`.

The test has to fail if the call reaches the store. For that I seed a finalized model entry for `vnf://nokeys/f` with file id `K1` and size 1000, plus a valid `K1.meta.0` object. Then there is something real to fetch, and an empty `t.gets()` means the refusal came first. Without the seeding, a missing-object error could look the same as a refusal. I clear the journal after seeding so the setup writes are not counted.

The assertions check three things. `outcomes` is exactly 1, so there is one reply and not zero or two. The code is `ErrorCode::kNoCredentials`. No GETs were issued. `clBlockChecksumCall` probably needs to resolve credentials before its first store read, and I still need to check where it does that now. I will also put braces on the single-statement `if` that compares messages, to match the surrounding style.